Two of the edit-helper tests for the numeric fields' keyboard each build the same setup by hand. One tests how Enter moves on, the other tests selection on entering a field. Each makes a window with two line edits stacked in a layout, attaches the keyboard to the first field, then shows and activates the window. Only the first field's starting text differs. The duplication makes both tests harder to read and invites drift whenever the setup needs adjusting. The wanted outcome is one shared setup that both tests use, with test behaviour unchanged.

Right now NumKeysEnterMovesOnOrRunsTheWindowsMove and NumKeysSelectTheEnteredFieldAMomentLater each build the same arrangement. There is a stack QWidget, two QLineEdit children, a QVBoxLayout holding both, and a TNumKeys on the first field. Then come show() and activateWindow(), and an assertion that QTest::qWaitForWindowActive succeeds. The only difference is that the second test gives its first field the text "  1,234". The other test files are moving repeated setup into shared helpers too, so this file should follow the same direction.

I'll add a small struct to the anonymous namespace, beside typeOver. It owns the window by value and exposes first, second and keys. Its constructor takes an optional text for the first field. The first field is created in the member initializer so that keys can be built from it. Member order matters here: window must be declared before the line edits that use it as a parent, and first before keys. Declaration order (window, first, second, keys) gives exactly that. The constructor then lays the fields out and shows and activates the window. I'm not using a gtest fixture because only two tests in EditHelpersTest want this, and a plain struct is lighter.

I keep the qWaitForWindowActive assertion in each test rather than in the constructor. ASSERT_TRUE has to run inside the test body to abort it, and a constructor can't return early that way. Each test then binds local names to the struct's members: first/second in one test, field/other in the other. That way the rest of each test body stays untouched and reads as before.

No behaviour should change. The widgets, their parents, their layout order, the starting text and the activation sequence all stay the same. The window is still destroyed at the end of the test scope, taking its children with it. So the existing assertions are what should keep passing. Enter on the first field still emits returnPressed, and focus handling still works. Selection after entering "  1,234" from the other field still happens a moment later. No new test is needed beyond confirming those two still pass unchanged.